When a sale's sending gets no readable answer, the backend may already have recorded it. Until staff decide whether to send it again, a customer's app update must not change the amount or points on the till. The figures should stay exactly as they were when the sale went out.

Right now _handleSessionUpdate holds the customer's purchaseAmount and pointsToRedeem back only while the payment sheet is open or _paymentLocked() is true. We are adding an unknown state to SalePayment for a sale whose sending got no readable answer. _paymentLocked() has to become narrower, covering only sending and accepted, so that such a sale can be parked and sent again. Once that happens, an unknown sale would stop holding its figures, and a customer update could quietly change what staff are about to confirm resending.

I could add a second helper, but the rule I need is simply "anything but open". So figuresHeld becomes m_paymentSheetOpen || m_salePayment != SalePayment::open. This stays correct if more states appear later.

A test should set the sale to unknown with the sheet closed and send a customer update. It should check that the amount and points are unchanged. It should also check that the same update still applies when the sale is open.